The standard control sources (combo box, button, edit, tab control and probably others) have drifted from the project's formatting conventions. Includes are out of alphabetical order. Some statements run well past the usual line width. Trivial case labels sit on two or three lines while neighbouring ones don't, and trailing comments are misaligned. This makes the files inconsistent and produces noisy diffs whenever someone runs the formatter before a real change. I want these files brought into line with the project's formatter style, so future edits touch only meaningful lines. Control behaviour must not change at all.

In the combo box window procedure, ComboBoxProc, most simple cases are spread over several lines: a case label, then a single return on the next line. WM_PAINT, CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL, CB_GETDROPPEDSTATE and WM_SETTEXT all look like this. The WM_DESTROY and WM_NCDESTROY branches are the same, each a call plus a return on separate lines, and the default branch puts its return on the line after its label. Meanwhile the CB_INSERTSTRING and CB_GETLBTEXTLEN returns, and the triangle fill in PaintBox, run far beyond the line width the rest of the file respects. The include block puts gdi/objects.h and standard_controls.h ahead of headers that sort before them. The trailing comment on ComboState::list doesn't line up with the one on listHeight.

There is no functional bug here. The file simply isn't in the shape the formatter would produce, so the next person who formats it will get a large unrelated diff mixed into their change. The sibling control files share the same issues: the button procedure has a comment over-indented and a brace on its own line after WM_LBUTTONUP; the edit and tab procedures have the same split short cases. It is cleaner to normalise all of them in one pass.

I'll apply the formatter's style rather than hand-edit to some personal taste. Short case labels whose body is a single statement, or a short call followed by return, go on one line. Cases that carry an if, a comment, or several statements stay multi-line: CB_DELETESTRING, CB_SETCURSEL with its explanatory comment, CB_SHOWDROPDOWN's if/else, and the WM_LBUTTONDOWN branch. Over-long expressions are wrapped with continuation aligned to the opening parenthesis, or for the ternary in CB_GETLBTEXTLEN, with the colon aligned under the question mark. Includes inside the quoted block are sorted alphabetically: dialog_state.h, gdi/font_engine.h, gdi/objects.h, standard_controls.h, followed by the user/ headers. Hand-collapsing only some cases would just leave the next formatter run with more to do.

The main thing to guard is semantics. WM_SETFOCUS must still fall through into WM_ENABLE. Putting WM_ENABLE's body on the same line as its label changes nothing about that, but I'll keep WM_SETFOCUS as an empty label immediately above. Each collapsed line must keep its return, so no case starts falling into the next one. The WM_SETTEXT comment about drop-down lists showing only their items stays attached to its return. Reordering includes can expose a header that silently relied on something included before it. For example, if gdi/objects.h needed a type from dialog_state.h, it now comes after it anyway. In general each header should be self-contained, and that needs a build to confirm.

Beyond this file, the same treatment goes to the button, edit and tab control procedures so the set is consistent. The button's WM_LBUTTONUP brace moves onto the case line. Its long DrawFocusRect call is wrapped, and the edit control's long SetSelection call under WM_MOUSEMOVE is split after its condition. Other control files probably carry the same drift and are worth a look in the same sweep.

Testing is about proving nothing moved. The full project should build cleanly, especially given the include reordering, and the existing control tests should pass unchanged. Combo selection, CB_SETCURSEL out-of-range behaviour, dropping and closing the list, and focus repainting are the ones I'd watch. Running the formatter over these files afterwards should produce no further changes. That idempotence is what I'd pin down, possibly as a format check in the build.